The Poseidon permutation's partial rounds are a hot spot. Today they run one at a time, and each round applies a sparse MDS matrix. I want them to run in blocks, so that element 0 is computed round by round and elements 1 to 8 are settled once per block, with far fewer reductions. This has to give exactly the same permutation as before for every number of partial rounds, including counts that are not a multiple of the block size. It must also work with both field kernels and with a Spec that has no block terms.

Right now the partial rounds loop over every round k. Each pass applies the S-box to word 0, adds the partial constant and applies sparse matrix k to the whole state. So elements 1 to 8 get touched, and reduced, every round. Most of that work can wait. Within a block, element 0 only needs the S-box outputs of the block's earlier rounds, folded in through precomputed block terms. Elements 1 to 8 can then be finished at the block's end as their start value plus one sum of products. The plan is to process full blocks of kPartialBlock (4) rounds, then a tail of 3, 2 or 1 rounds dispatched on the remainder. If the Spec carries fewer block terms than there are rounds, it falls back to the current round-by-round loop, so an older or hand-built Spec still permutes correctly.

The risky parts are the tail cases and the indexing into block_terms[k][j] and first_column. An off-by-one there would only show up for some round counts. The default 63 partial rounds leaves a tail of 3, so the existing random-state test never covers tails of 1 or 2.

So the test should sweep r_p over 1 through 7, plus 63 with the real parameters. For each value it builds a Spec from the raw parameters and asserts that block_terms has one entry per round. It also copies the Spec with the block terms cleared, to force the fallback path. For 20 random states per r_p, it compares the blocked and round-by-round results against plain_permute, first with the portable kernel. When the machine supports mulx_adx, it compares that kernel's results as well; otherwise those two slots are just filled with the plain result.